The raw response test server, the small socket server the transport tests use to send broken or hand-written HTTP answers, compiles only on POSIX. It uses Linux-only calls like accept4, SOCK_CLOEXEC and MSG_NOSIGNAL, and it stores the listening socket as an int descriptor. The transport tests now have to run on Windows against the WinHTTP transport as well. So this server, and the helper that hands out a closed local port, need to build and behave the same under Winsock. Linux behaviour must not change. Without this, none of the broken-answer cases can run on Windows.

Today the server opens its listener with socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC) and accepts with accept4. It sets five-second receive and send timeouts through timeval, sends with MSG_NOSIGNAL and closes with close(). It stores the listener as an int and checks validity with "< 0". The destructor shuts the listener down with SHUT_RDWR to wake the blocked accept, joins the thread, then closes. None of this compiles on Windows. Winsock needs WSAStartup before the first socket call, uses SOCKET (an unsigned handle) with INVALID_SOCKET, closes with closesocket, and takes the timeouts as a DWORD in milliseconds passed as const char*.

I don't want the two platforms' #ifdefs scattered through serve(). I'll put a small block at the top of the anonymous namespace that defines a Socket type, kInvalidSocket, kShutBoth and kNoSignal. Alongside those go a few helpers: openStreamSocket, acceptConnection, closeSocket and setTimeouts. On POSIX these are the current calls unchanged, so Linux behaves exactly as before. On Windows, openStreamSocket runs WSAStartup once through a function-local static and returns an invalid socket if startup failed. kNoSignal is 0 there, because Windows has no SIGPIPE. The send length becomes an int cast, and recv/send results become auto, since ssize_t doesn't exist on Windows. bindLoopback and closedLocalPort then only need to switch to Socket and the helpers and compare against kInvalidSocket.

The header stores the listener, and I don't want it pulling in winsock2.h. So listener_ becomes a std::intptr_t that is wide enough for a SOCKET, with -1 still meaning none. A socketOf helper casts it back. The validity checks change from ">= 0" to "!= -1". I must assign listener_ only after checking the fresh socket against kInvalidSocket, so that an invalid handle is never stored as if it were valid.

Shutdown order is the subtle part. On Linux, shutdown on the listener wakes accept and the close happens after the join, as it does now. On Windows, shutdown on a listening socket probably doesn't interrupt accept, and closing it does. So the destructor calls shutdown and then, on Windows, closesocket before the join. The post-join close then happens only on non-Windows, to avoid closing the handle twice. accept failing after the close makes serve() return, because it compares against kInvalidSocket.

Other pieces move at the same time. The header gains <cstdint>. The emulator drops its POSIX headers in favour of a shared socket header and replaces strncasecmp. The test HTTP server compiles without OpenSSL on Windows. The URL session tests skip the curl, proxy and HTTPS parts there. Those tests also gain Windows-specific expected wire bytes, because WinHTTP orders fields differently and adds Connection: Keep-Alive.

For tests, the existing RawResponseServer cases should pass unchanged on Linux. On Windows the same wire cases need to show that the server accepts and records requests, and that it streams the piece up to its limit. The destructor has to return promptly while accept is blocked, and closedLocalPort has to yield a port that refuses connections.